In the report printer, changing the current font's size, bold or italic can leave later text drawn and measured in the font as it was before. Text should always follow the current font settings so printed output and layout match what the report asked for. Separately, the check that blocks printing when no printers are installed should go through a single shared check.

Right now SetFontSize, SetFontBold and SetFontItalic only update FFont. The printer also keeps FFontIndex, which is probably a cached slot in the page's font table for the current font. Because that index survives the change, the next text is probably recorded and measured against the old table entry, so a size or style change is silently ignored. The simplest fix is to reset FFontIndex to -1 in each of these setters, which makes the next text look up or add an entry for the font as it now is. SetFont and PopFont still need a look to confirm they reset the index the same way. A test should set a font, print text, switch bold, italic or size, print again, and check that both the recorded font and the measured width change.

Start currently calls NoPrinters and shows its own error box. I want to replace that with CheckPrintersDefined, which probably shows the message itself and returns false when no printer exists. I still need to confirm it does report the error, or the user would get nothing. The guard keeps its conditions: no sink and no output file name.